A metadata write that fails only reports false today, with no word on why or on what became of the file. When the tool dies or hangs partway through an in-place write, the photo may already hold its new data, may be half rewritten, or may be untouched. Callers such as the GPS editor then show a vague error and can't offer undo for a file that did change. Failed writes should report a readable reason and the file's resulting state, so users know whether their file is intact and where a complete new version is.

Right now write_tags hands back only a bool. A bad path, a line break in a value, a failed run_command and a reply without the tool's word of success all end in the same false. The serious case is run_command failing in the middle of -overwrite_original_in_place. The tool may have died or been ended for a timeout while writing its temporary copy, while copying it back, or after copying back. So the file can be unchanged, fully new, or a mix of the two. I'll keep write_tags as a thin wrapper so existing callers still compile, and add an optional out-parameter that carries a result struct: written, a state of unchanged, changed or incomplete, and a translated reason. A private write_file does the real work. To tell the cases apart, run_command must report whether it timed out, and a guard object has to snapshot the file before the command so it can recover afterwards. Its prepare can itself refuse the write, and that refusal goes out as the reason.

gps_edit uses the state: any state other than unchanged still keeps an undo record, and the failure message becomes the outcome's reason. Tests should use a fake tool that dies or hangs at each stage (writing the temporary, mid copy-back, after copy-back, after deleting the temporary). They should check the file is left whole, old or new, with the right message. They also need to cover a leftover copy from an earlier write and a name too long for a temporary file.